Some source files in the app, session and view code break the project's formatting conventions. Include groups are out of alphabetical order, and some lines run past the column limit. The formatter's output should match the checked-in code so that future diffs stay free of formatting noise and formatting checks pass.

In the main frame source, the include block lists "app/edit_commands.h" before "app/doc_manager.h" and "session/shutdown.h" before "session/document.h", so alphabetical sorting inside each group is broken. The RegisterQuickLaunchCommands call in RegisterCommands also runs past the column limit on a single line. Nothing here is a behaviour problem. It is purely the formatter's rules not being applied.

I'll swap the two include pairs into sorted order and wrap the long call after quickLaunch_, aligning the PathOpeners argument with the open parenthesis. I could hand-edit only the worst offenders, but the cleaner route is to run the formatter across the tree. That also reflows constructor initializer lists one per line, collapses short switch cases and re-sorts the other include blocks. No logic, argument order or include set changes, so a normal build plus the existing tests, and a format check that comes out clean, is all that needs verifying.